The New Layer dialog accepts a layer name with a line break in it, for example one pasted from the clipboard. The model is saved as a line-based text file, so such a name breaks the file's lines. Layer names with control characters should be refused with a clear message, both in the layer dialog and in the DXF import's layer rows.

At present AcceptLayerValues checks only the height and the relative permittivity. Any name string goes straight into the model, and the DXF import's CheckRow only makes sure a name is non-empty before it truncates it to kMaxNameLength. A name containing "\n" therefore ends up in the text file and splits a line. The rule about what a name may contain belongs to the layer itself, not to each dialog. So I put a name check and its message text on CLayer, and both AcceptLayerValues and CheckRow call it. That keeps the two entry points agreeing on one message, "Layer name cannot contain control characters". In the dialog the failure points at kNameEdit so the user can correct the name there. In the import the check runs before truncation, so a control character past the length limit is still rejected.

The dialog test types "two\nlines" into the name field and checks that OK is refused. It then types the proposed name back, and OK succeeds. The expected messages are now the earlier "greater than zero" message followed by the control-character one, in that order. The layer must still be created with the proposed name.